During a backup run, each archive-bit look-up in the state database takes and drops the read lock on its own, which costs two system calls per file walked. Big walks pay for this. The look-ups during a run should be cheaper. The program must hold no read open while idle, and commits by other programs must still be seen soon.

Today the run calls forgetPendingClears at its start, after the temp folder is deleted, and again at the end of its clean-up. All it does there is discard pending clears that an earlier run left behind. The store itself now has a switch that lets look-ups share short read transactions. A batch ends after a bounded number of look-ups or a short age, and any write ends it first. What the run still needs is to turn that switch on for its walk and off when it finishes. I could add separate calls at each site. But forgetPendingClears already sits exactly at the run's start and its clean-up, and it already holds the store and the try/catch that reports failures. So I give it a flag: true at the start, false at the end. Errors from batchLookUps then go to the same report.

One edge case is a run that ends early. The off call sits in the clean-up, and that probably runs on every exit path, but I still need to check this. Otherwise an open read could outlive the run. Another is a discard while a look-up batch is open. That discard is a write, and the store should end the batch before it, which needs a check in discardAllPending. The store's tests cover the important behaviour. The run's own commits must be seen mid-batch. Another program's commits must be seen once a batch expires. An open batch must not block other writers.